Other tools, such as the guild forms, can send an operator to the item editor to open an existing item, but they cannot send them there to create a new item owned by a guild. The operator has to switch tools, pick the world again and re-enter the guild number by hand. The editor should accept a world and a guild number from another tool and open ready to create that guild's item. Its character-database connection should also behave and report exactly like the other editors.

Today `AttachCharDB` does its own connecting. If `m_connectedWorld` already matches `m_worldIndex` and `m_db` is still connected, it returns at once. Otherwise it calls `Context().worlds.ConnectCharDB`. On failure it sets `m_connectedWorld` to -1 and shows `kConnectFailedRow` at level 1. On success it records the world and shows `kConnectedRow`. The character editor carries the same block in `EnsureCharDB` and `LoadedWorldDB`, and the new guild forms need it again. So I am moving it into one shared helper that takes the database, the connected-world variable by reference and the target world, and `AttachCharDB` becomes a single call to it. The two message-row constants then leave this file, probably to live beside the helper. The other rows (`kLoadedRow` and the rest) stay here. The helper has to keep the same behaviour: the reset to -1 on failure, no reconnect when the world is unchanged, and the same two messages.

For the new entry point I follow `OpenItem`. It sets `m_worldIndex`, calls `UpdateData(false)` and `OnCbnSelchangeServer`, and finishes by opening the tool through `Context().shell.OpenTool`. The difference is that it does not call `OnBnClickedLoad`. It hands the guild number to the base page to start a guild item instead. I still need to check that the base page has such a start routine, and add it if not. A test should pin down three things. First, a second attach to the same connected world does not reconnect. Second, a failed connect clears the recorded world and shows the failure row. Third, creating a guild item leaves the editor open on the chosen world with the guild number on the base page and nothing loaded.